Today the application opens its main window directly, with a placeholder device source that always reports no devices and a provider list hard-coded to kind 1. There is no real startup check for installed crypto providers and no route to a download page when one is missing. Startup should detect the installed providers, offer a download page in the system browser when needed, and open the wizard only with the providers actually found, so users see accurate information.

Right now main builds a MainWindow from a local NoDevices source, whose hasLibraries returns false and which enumerates nothing, and passes setup.providerKinds = {1}. It wires QtInteraction and QtWizardWindows to that window, calls start, and returns 0 whichever way exec ends. None of that reflects the real machine. My plan is to move the decisions into a startup sequence. runStartup takes an interaction object and a StartupEnvironment built from defaultStartupEnvironment. From main I override only two callbacks: openDownloadPage goes to QDesktopServices::openUrl, and runMainWindow hands the detected ProviderList to runWizard. That keeps the sequence free of Qt, so it can be tested with fakes, which a window that builds its own state cannot be. Because of this, QtInteraction is now created with no parent window, since no window exists yet while startup runs. Setting the organisation and application names stays the same. The exit code stays 0.

MainWindow also needs to stop assuming that only kinds 1 and 2 exist. It should take display names from providerKindDisplayName, skip kinds whose name is empty, and skip duplicates. It still prefers kind 1 as the current entry. Tests should pin down three things: which providers reach runMainWindow, that the download page opens only when it should, and that unknown kinds never appear in the provider box.